The in-player help for the volume keys is terse and ambiguous: "volume up/down 5 %" can be read as a relative five-percent change, while the step is absolute on the percentage shown as "vol 50%". The help should say plainly that +/- move the volume by 5 points, and that m mutes and unmutes.

Today the PlusMinusAndMSetTheVolume test presses h and waits for the exact line "+ / - volume up/down 5 %, m mute/unmute". That pins the help text's whole layout: key labels, slashes, spacing, and both entries on one line. The help text itself is probably defined elsewhere in the player, and I still need to reword it there. It should say the volume moves "up and down by 5 points", which fits the "vol 50%" display, and that m does "mute and unmute". In the new wording these may sit on separate lines.

In the test I wait for each phrase on its own, both searched from the same `from` offset, rather than for one full line. This checks the wording users rely on without fixing how the keys are laid out. It also leaves the order of the two phrases open. The earlier volume and peak checks stay unchanged. The test still ends by sending q and expecting a clean exit.